Several packing-list and invoice-import dialogs appear with a blank title. They also use odd or misspelled wording such as "Invalid Cartoon no Specefied", and a reversed carton range shows no icon at all. They should match the rest of the application: a meaningful title, clear wording that names the faulty field, and the Information icon. Users then know what went wrong and where.

Today, when add_line finds last < first, it shows "Invalid Cartoon no Specefied" with an empty title and no icon. When store_list sees that bill-to or ship-to is unchosen, it shows "Please Select Party Names" the same way. The import input box and its "Nothing to Import" message pass an empty title. Other refusals in the same screen already go through the Refusal/refused path, which gives a title, an Information icon and a widget to focus. So I route the reversed range through a Refusal titled "Invalid Carton No To" that points at last_carton_'s box. The party check goes through refuse_unchosen for each list, which probably yields "Invalid Bill To"/"Choose the Bill To". Ad-hoc message_box calls would only duplicate that machinery. The import dialogs just get the title "Load Invoice From Packing List".

Every test that expects these dialogs must change with it. That covers the refused-range table here and the invoice-import expectation, plus the Import, RepeatOrder, HeldByOrderLine, InvoicePrint, JobCardOnTwoLines, Packing1Test, ExactRates, SaveRefusal and print tests. The print buttons now report "Invalid Ship To". The tests should pin the exact title, text and icon, and show that bill-to is checked before ship-to.